The block scanner switches to its dense mode for quotes after a single block where the quick look flags something that turns out to be nothing, and it then stays in that mode for the rest of the input. One stray quote early in a large file can therefore slow the whole remaining scan. The scanner should use the dense mode only where quote-heavy data is actually present, and go back to the normal look elsewhere. Separately, the search for a line break's opening quote stops too soon when that quote lies far back, and it should reach farther.

Blocks steps through 64-byte blocks while i + 65 <= n. It sets a `dense` flag the first time May passes but BlockHits finds nothing, and it never clears that flag. After that, every block uses May<true>, which also weighs the byte after each quote in the look itself. That cost pays off only where quotes come often before other bytes. A single false alarm should not commit the rest of the input to it. I plan to count false alarms, with a block counter to mark stretches of blocks. The alarm count resets at the start of each stretch of 64 blocks, and May<true> runs only once two alarms have occurred in the current stretch. Both May variants should only say whether a block may hold a byte, and BlockHits decides what is really there, so the choice of mode should change speed and leave results alone. That still needs a check. The unsigned block counter can wrap on huge inputs, but 2^32 is a multiple of 64, so `block % 64` stays aligned.

In BreakShown, kFar sets how far back the first possibly-opening quote may lie before the search settles near the line break. At 1 << 20 it gives up on that quote too early, so I am raising it to 1 << 24. Tests should check that found positions match a plain byte scan. They should cover one stray quote followed by long quote-free data, dense quote runs that cross a 64-block stretch boundary, and an opening quote between 1 MiB and 16 MiB before a line break.